When I close the game during test play of a stage I'm editing, the "save?" question should be about the edited stage, not the test round. Closing should also be called off if I answer Yes and the save then fails or I back out of it. "中止" should do nothing while test play runs, so the editor isn't lost.

Right now prepareToClose asks about saving only when state_.editing is set. On Yes it calls saveStage and carries on closing whatever happens. That used to be harmless because saveStage returned nothing. Now saveStage returns false in several cases: it refuses during test play, the save check warning is declined, the file dialog is cancelled, the title is empty, or the write fails. If closing ignores that result, the edits are lost. So I'll keep closing only when saveStage returns true. Before asking the question, I'll end test play if it is running, so the editor state is back. Probably this also makes the editing check see the editor again, and saveStage won't refuse.

startOver reruns start-up, which would throw away the editor underneath a test round. The simplest guard is to ignore it while state_.testPlaying, the same way openStage now returns early. Tests should check three things. Closing during test play asks about the edited stage and ends test play. Cancelling the save dialog after answering Yes keeps the game open. startOver during test play leaves the state unchanged.